When a user tries to rebuild a built-in brush, a confirmation prompt appears. Choosing "no" currently passes a null callback, which probably misbehaves (a crash or a stuck prompt). Declining should simply dismiss the prompt and do nothing.

Dabstone_Rebuild calls RebuildConfirmed directly when the brush is a user brush (DAB_BRUSH_USER with a userBrush set). Otherwise it calls Alert_Prompt with RebuildConfirmed as the confirm callback and nullptr in the decline slot. I still need to check how Alert_Prompt treats a null decline callback. It probably invokes it without a check, or the null changes how the prompt is set up. Either way, the negative answer has no real handler.

The smallest fix is a no-op NotConfirmed(void *) in the anonymous namespace, next to the RebuildConfirmed declaration, passed as the decline callback. I could add a null guard inside Alert_Prompt instead, but that touches shared alert code and other callers. I should look for other prompts that pass nullptr the same way. A test should open the prompt for a built-in brush, decline it, and confirm that no rebuild happens and nothing fails. Accepting should still trigger RebuildConfirmed.